Text with accented Latin-1 letters, such as é, ñ, ü and °, comes out wrong. This happens both when a document re-encodes a font to ISOLatin1Encoding and shows bytes through it, and when such text is converted to UTF-8. Today those bytes are decoded as StandardEncoding, so the letters are lost or replaced. They should come through as the intended Unicode characters.

Today `Fonts::to_utf8` knows only two byte maps. It uses `symbol_char` for the Symbol encoding, and every other encoding falls to `standard_char`. The interpreter is gaining enough dictionary support to copy a font with `/Encoding ISOLatin1Encoding def`, and the font header gains a `latin1` encoding. Without a Latin-1 map, those bytes still go through `standard_char`, which yields the wrong glyphs or drops them when it returns 0. So I need a third map and a three-way choice in `to_utf8`.

ISOLatin1Encoding is mostly ISO 8859-1, so most codes map straight through. The exceptions are these. Byte 45 (0x2D) is the minus sign, U+2212, while 0xAD is the hyphen and maps to '-'. 0xA0 maps to a plain space. Codes above 0xA0 are the byte itself. Everything lower, including the quote positions and the accent codes from 144 to 159, which I leave out, defers to `standard_char`. A test should pin down a few things: 0x2D decodes to U+2212 and 0xAD to '-'; é (0xE9) and ° (0xB0) pass through; a low StandardEncoding quote still comes back as before.